The screen and printer page renderers each have a file-local helper called `setPen`, but they round pen widths differently. The screen one rounds to the nearest pixel and the printer one truncates. Because both share a name, anyone reading a LINE or CIRCLE branch can't tell which rounding applies without opening the helper. The wanted outcome is helper names that state their rounding policy at every call site, with no change in behaviour.

In this file, the anonymous-namespace `setPen` forwards to `PageRenderer::applyPen` with `PenRounding::Nearest`. The LINE and CIRCLE branches of `PageRenderer::drawRecord` call it just before drawing. The printer renderer has its own anonymous `setPen` with `PenRounding::Down`, commented as the printer truncating pen widths to whole pixels. Each lives in an anonymous namespace, so they never clash at link time. The confusion is only for readers: the same call means different rounding depending on the file. I'll rename this one `setRoundedPen` and the printer one `setTruncatedPen`, so each name says what it does.

I could drop the helpers and call `applyPen` with the explicit enum at each site, but the helpers keep the policy in one place per file, and a named helper is easy to grep. The change is a pure rename, so output should not change. Existing rendering tests, if any, should still pass unchanged. I still need a quick search to catch any other `setPen` callers in either file so none are left dangling.